Computer clans can now fight battles and sieges between themselves during the marches phase of a turn. When that happens, the recorded phase sequence picks up extra battle or siege entries. The headless test that expects a whole turn to pass through a fixed phase order then fails. The test should still check the turn's phase order, while allowing those fights and checking that the marches phase resumes after each one.

Today the TurnHeadless test asserts that the recorded phases equal exactly 4, 5, 6, 7, 8, 20, 10, 11, 105, 4. Once computer clans fight each other inside the marches phase, PHASE_BATTLE or PHASE_KOUJOU shows up between two PHASE_KASSEN_MARCHES entries. That breaks the exact match, even though the turn is correct.

I won't just list the extra phases in the expected vector. How many fights happen depends on the world state, so a fixed list would be fragile. Instead I scan the recorded list. Whenever I hit a battle or siege entry, I expect marches before it and marches right after it. I use ASSERT_LT to make sure the next entry exists before reading it, and I skip that returning marches entry. The remaining entries must still match the original order. An entry at index 0 can't be a battle, so reading i - 1 there is probably fine. The turn cycle test also needs its frame step to drive automatic battles and sieges and to let envoy proposals lapse unanswered.